The launcher is moving toward a statically linked image. Its messages currently end with strerror's text, and a static image's C library words errno values differently from glibc. Failures should still read exactly as glibc would put them, whichever C library the launcher is linked against. An unknown number should read "Unknown error N".

Today reportErrno, failRun, the /proc/self/exe failure in getOwnExecutablePath and describeCacheProblem all call strerror directly, so the text depends on the linked C library. Once the image can be static (the tool tests are to branch on staticLauncherImage), those words would drift from what users and tests expect. I'll give the launcher its own errorText. It looks the number up in a generated table of glibc's texts, included from generated/error_texts.h, and I'll point every strerror call site at it. A hand-written switch would be easy to get wrong. Generating the table keeps it faithful to glibc. Negative numbers and numbers past the table fall back to snprintf into a static buffer, giving "Unknown error N". That buffer is overwritten on each call with a number outside the table, and the header should say so.

The tests run under glibc, so they can compare errorText against strerror for every number from 0 through 140, covering everything Linux defines and some numbers beyond. They also need to pin the fallback text for 134, 4095 and -1. The header comment on reportErrno changes to name errorText too.